When the system switches between light and dark appearance while the app is running, card text keeps the colours it had at startup. Labels and icons should follow the current scheme, so the dashboard stays readable without a restart.

InfoCard's constructor calls color::secondaryText() twice and color::primaryText() once and hands the resulting QColor to label() and elidedLabel(). That colour is fixed at construction. A later change of appearance never reaches the title, value or subtitle, so they can end up dark-on-dark. The same pattern shows up in SummaryCard, MetricRow, NodeDetailView and OverviewView. I'll pass a ColorRole, such as ColorRole::SecondaryText, instead of a resolved colour. The helpers can then look the role up again whenever the scheme changes.

Re-applying colours by hand in a changeEvent in each widget would scatter the same logic across every card. Passing roles keeps InfoCard's part to three argument swaps. The label() and elidedLabel() helpers need role-taking overloads that resolve the colour now and again on each scheme change, probably through followScheme. Icons need the same treatment through setIcon. A test should build an InfoCard, flip the scheme, and check that the title's palette picks up the new secondary-text colour.